Some hubs pad their 39-byte START reply with NUL bytes or CR LF instead of spaces, and some send a NUL before the text. Today such a reply is logged with the padding still attached. Its announced packet size can also be missed, so the measurement runs without the frame size the hub gave. Blanks and control characters at either end of a hub's reply should not count as part of its text. This should hold for both the START and the ONCE paths, in the logged line and in the packet-size parse.

Right now both ExecuteSerialLine and tDevice::Once build a QByteArray from the fixed-length reply and log it with trimmed(). HubPacketSize also calls trimmed() before it checks text.mid(1, 11) against "ACKET_SIZE=" and parses the number. trimmed() only strips Qt's whitespace set, and NUL is not in it. With a leading NUL the match at offset 1 lands one byte late and the function returns 0. Trailing NULs probably stay on the number and break its parse, and they end up in the "RECV START:" log line.

I'll add a small static TrimReply on tMeasureThread. It drops every byte at or below ' ' (compared as uint8_t) from both ends, and all three call sites use it. I'd rather not patch this inside HubPacketSize only, for example by skipping NULs there. The logged text and the parsed text should come from one rule, or the log would show something the parser never saw. Bytes above 0x7F are not stripped, because uint8_t keeps them above ' '. An all-padding reply trims to empty and so yields packet size 0, same as before.

The test becomes a table of 39-byte replies set through the stream's announce field. It covers trailing spaces, which is the old behaviour, then CR LF followed by NULs, then a leading NUL with trailing spaces. For each case it checks that START succeeds, that three packets arrive with the first of 1024 bytes, and that the log holds exactly "RECV START: PACKET_SIZE=1024". Each assertion carries the case name, so a failure points at its padding.